The tool can only reach an iSCSI drive when the URL names a target and a LUN. To list the tape drives behind a portal, for the coming scan and metrics commands, a user has to be able to give just iscsi://[USER[%PASSWORD]@]HOST[:PORT] and have it read with the same credential rules as a drive's URL: from the URL, or else from the environment. Output that names drives in labels or lists should also show where a drive is without showing who logs in, so user names and passwords stay out of scan results and metrics.

Today ParseIscsiUrl is the only reader of iscsi:// URLs. It splits off the part before the first slash, finds the last '@' in it, and reads the credentials from before it with ReadCredentials. If there is no '@', it falls back to ReadEnvironmentCredentials. Then it reads host and port with ReadPortal, and after that it insists on a non-empty target and a LUN in range. A URL with no target therefore cannot be parsed at all, though it is exactly what a discovery session needs.

Rather than loosen ParseIscsiUrl so it accepts a missing target, which would let a typo in a drive's URL pass as a portal, I'll pull the credential-and-portal steps out into a shared ReadLogin helper. ParseIscsiUrl then calls ReadLogin in place of its inline steps, so it behaves as it does now. A separate ParseIscsiPortalUrl also calls it, so both kinds of URL handle credentials the same way. IsIscsiPortalUrl decides what counts as a portal. It must start with the scheme and have either no slash after the scheme or a single slash at the very end, so both iscsi://host:3260 and iscsi://host:3260/ qualify. Anything else is refused with a message naming the expected form. The address that comes back has an empty target, and the libiscsi wrapper can take that as its cue to open a discovery session.

For labels I'll add IscsiUrlWithoutUser. It drops everything up to and including the last '@' in the login part, which is the text before the first slash after the scheme. A password that contains '@' is then stripped whole, and an '@' in a target name is left alone. URLs without the scheme, or without an '@' in the login part, come back unchanged. The header needs declarations for the three public functions, with the environment defaulting to ProcessEnvironment as ParseIscsiUrl's does. The command table gains scan and metrics. Probably every place that prints a portal or drive URL should go through this helper or ShownIscsiUrl, and I still need to check that.

Tests should cover these cases. IsIscsiPortalUrl accepts a URL with and without a trailing slash and rejects one that has a target. ParseIscsiPortalUrl reads the user, password, host and port, takes credentials from the environment when the URL has none, and leaves the target empty. IscsiUrlWithoutUser strips user%password@ from both portal and drive URLs and leaves URLs without credentials untouched. The existing ParseIscsiUrl tests should pass unchanged.